A WAV file of 4 GB or more that is not RF64 gets accepted today, yet its RIFF header cannot state the real size of the samples. The library then reads only part of the audio, and a normalize-and-rewrite loses the rest. Such files should be rejected with a clear reason, before anything is written.

Right now open_wav checks that the file is a WAV container and that its samples are plain. It never compares the file's size with what the header can describe. A plain RIFF header holds 32-bit sizes, so once st.st_size reaches 1<<32 the declared sample length is wrong. libsndfile probably reports fewer frames than the file really holds. We would then normalize and rewrite only the front of the file and truncate the rest without any warning. RF64 keeps 64-bit sizes, so that format has to be exempt. I'll test the format with SF_FORMAT_TYPEMASK against SF_FORMAT_RF64. I put the check right after the container check and before the sample-format checks. The file then fails as "larger than a WAV header can describe", with a hint that RF64 can, and not with some later message. I use the st from the earlier stat so I don't read the size a second time. I throw an error and do not just warn, because a partial rewrite cannot be undone.

For the test, I can use resize_file to make a small WAV sparse past 4 GB plus a little. That avoids writing gigabytes of data. The huge file goes into the existing all-or-nothing row, which checks that each bad file reports its reason and that "no file was changed" is still printed. I still need to check that the header libsndfile reads from that sparse file is still seen as a WAV, so the new reason is the one that fires.